The autoexec.cfg that ships with the game has no test behind it. If someone edits it and mistypes a key name, an action or a value, players start with a missing control or a zero setting, and the only sign is a complaint line buried in the console at startup. I want a test that runs the shipped script with two players joined and fails if it prints anything. It should also fail if it leaves either player unnamed, without sensitivity, with an unbound action or with no command binds, or leaves the message time at zero. Two over-long lines in the script tests should also be wrapped.

The script tests in this file write their own files under SYSTEM with write() and drive them through console.submit("exec …"). That path echoes the typed line and a "Загрузка …" notice, so the expected output always carries those lines. Nothing runs the autoexec.cfg that actually ships. A typo in it would only show up as a console complaint at startup, or as a player who silently has no jump or zoom key.

I plan to call console.runScript("autoexec.cfg") directly on the real file and not write a copy. Going through submit would mix the echo and loading lines into the result. With runScript, after clearing console.lines, I can probably expect an empty buffer. That is a sharp check: any "Неверное значение."-style refusal or unknown-key message breaks it. I still need to confirm that ConsoleFixture resolves scripts against the shipped SYSTEM folder and not a scratch one. I'll put the test in its own anonymous-namespace block under a ShippedAutoexec alias of ConsoleFixture, so it reports as a separate suite from Scripts.

Both players have to be joined first with joinPlayer(1) and joinPlayer(2), because the script configures each of them through their prefixes. The assertions check results, not exact values, so ordinary tuning of the file won't break the test. Each name must be non-empty and each sensivity above zero. globals().settings.msgTime must be above zero, since the msgtime query elsewhere reports 0 by default, which means the script itself has to set it. For every action slot from ActJump through ActZoom, the bind record's code plus device must be non-zero, and I stream the slot number so a failure names the slot. commandBindCount must be positive for each player.

I'll also wrap two lines that run past the column limit: the expected Lines list in the nested-exec test and the guard string in the self-exec test. This matches how the rest of the test sources are formatted. Neither wrap changes what those tests assert.